The goods window quietly hides database failures. If the size-group count cannot be read, the user is told to define size groups first, even when groups exist. If the colour line number cannot be read, numbering starts again from 1. When copying a type's sizes, committing a save or delete, or updating the goods' model text fails, the action just stops or goes on with no message. Every failed query, statement or commit should be shown to the user through the data module's usual error report, and the window should never act on a value it failed to read.

Today every lookup in this window calls data().scalar(...).toInt(). Other callers now get a store::Fetched<QVariant> back, which says whether the read worked, but this window ignores that and reads whatever value is there. So a failed COUNT in mayAdd looks like zero and shows "请先定义尺码组！". A failed MAX in beforeStore for kColours looks like zero and sets "no" to "1". The status text shows a shared-goods count of 0. Statement failures are handled no better: exec and work.commit() are only tested as true or false. beforeStore, store and removeRow return false with no message, and stored skips the goods refresh without telling anyone.

The root cause is that failure is mixed up with legitimate values. A count of zero is a real answer, and so is an empty table whose MAX is NULL. I need a single read path that either gives a number or reports the error and says "nothing". The base window is the right place for it, because TForm10 has the same pattern in its size-group member count and size numbering. I'll add a const readNumber(sql, binds) to MasterDataWindow. It returns std::optional<qint64>, calls data().reportError with the fetched outcome when the read fails, and otherwise converts the value with toLongLong. I could unpack Fetched inline at every call site, as the counters and quoting helpers in other files do. Those helpers pass the outcome up to their callers, though. These window handlers are the place where the user gets told, so one helper stops each handler from repeating the same report-then-bail code. I'm using qint64 instead of int to avoid narrowing the counts.

In mayAdd I'll return true early for pages other than kTypes. For kTypes, a failed read returns false without the size-group hint, and the hint only appears for a real zero. In beforeStore, a failed MAX stops the save instead of guessing a line number. A NULL MAX on an empty colour table still turns into 0 and gives "1", the same as before. For statusTexts, which is const and only for display, value_or(0) is enough. readNumber still reports the failure there, so the error isn't lost, even though the label falls back to 0.

Statement results need the same treatment. exec and commit return store::Outcome, so I'll keep each one and pass it to reportError when it fails: the GoodTypesize copy in beforeStore, the commit in store, and the DELETE and commit in removeRow. In removeRow I'll also separate rows.remove() from the exec. rows.remove() keeps its own handling, since it returns a plain bool here. If the commit then fails, the row has already left the dataset, but the database has probably rolled the deletion back. So I'll call rows.refresh() to show the row again instead of leaving a row that looks deleted but isn't.

In stored, the model-text UPDATE now reports its failure, and goods->refresh() runs every time. Before, a failed update skipped the refresh. Refreshing anyway costs nothing and keeps the grid matching whatever the database really holds. I still need to check that the existing rollback in store, which resets "usedflag" when the work fails, behaves correctly now that commit failures are reported before it returns false.

Tests should simulate scalar failures. With no existing groups, mayAdd on kTypes must return false with no size-group message and with an error reported. A real zero must still show the hint. A failed MAX must block a new colour row instead of numbering it "1". A failed commit in removeRow must report the error and bring the row back after refresh. A failed model-text update must report the error and still refresh the goods dataset.